The text helpers in the kst namespace still carry an "fn" prefix on every name: fnFormatNumber, fnPadRight, fnTrimRight, fnAllDigits and the rest. That prefix tells the reader nothing, and it clashes with the camelCase naming used everywhere else in the project, which makes call sites harder to read. The helpers should be renamed to plain descriptive names, and every caller should be updated to match, including the test helpers that build catalogue and custom-game fixture lines. Behaviour must stay exactly as it is.

The helper library defines a set of text and number functions with an "fn" prefix. Examples are fnTrimRight, fnTrimLeft, fnPadRight, fnFormatNumber, fnAllDigits, fnExtractSection and fnPlaceholders. They sit next to unprefixed siblings such as splitWords, characterShift and maximum, so the naming is inconsistent. Most of them simply lose the prefix: trimRight, padRight, formatNumber, allDigits and so on. A few get a fuller name because the bare word would be vague or would collide: fnRight becomes rightPart, fnRepeat becomes repeated, and fnSplice becomes splicedText. Custom-game functions like fnCustomGames and fnFreeCustomCode follow the same scheme. This is a pure rename. The signatures and bodies stay untouched, so the fixed-width output that the data files depend on does not change.

In this test-support header, gameListLine, valueField, catalogueLines and customGamesFile build fixture text with fnFormatNumber and fnPadRight. They just switch to formatNumber and padRight, with the same width and decimals arguments. I also need to update the declarations in the helpers' header and every other caller, such as the saved-game reader and writer and the custom-game records code. I will use a project-wide search for the old "fn" names so none are missed. The compiler will catch any leftover reference. I am not keeping deprecated aliases, because they would preserve the clutter this rename is meant to remove. The existing tests that round-trip saved games and read catalogues should pass unchanged, and that pins down that the rename has no effect on behaviour.